When a document has never been saved, Save As opens in the user's documents folder (or home). It ignores the folder the user last chose in other file dialogs. Save As for an untitled document should start where the other file dialogs start, so the user isn't sent back to documents every time.

Today, SaveAsStartPath returns m_strOpenFile when the document has a file. Otherwise it asks QStandardPaths for the writable documents location, checks that it is a directory, and falls back to QDir::homePath(), adding a trailing slash. That logic duplicates part of what the rest of the file dialogs do, but it has no memory of the last folder picked. So an untitled Save As ignores that folder and is inconsistent with Open and other dialogs. I'll drop the local lookup and ask CFileDialogSeam::StartFolder with an empty hint, so one place decides the start folder. I'm assuming, and still need to confirm, that StartFolder already falls back to documents and then home when no folder is remembered.

I keep the trailing slash so the dialog treats the result as a folder and not a file name. The QDir, QFileInfo and QStandardPaths includes become unused and can go. Tests should check two cases. With an open file, that path is still returned unchanged. With no file, the result is the remembered last folder plus a slash, or documents when nothing has been remembered.